If the process is killed after a new overlay entry has been written but before the overlays info file's header is rewritten, the live count read back is stale. A list sized by that count then misses overlays. The count should always match the entries actually present in the file.

ReadOverlayTable currently takes table.live straight from header[1]. It then sizes table.entries from the file length, not the header, so an interrupted append is already picked up as an entry. But live still reports the old number. Callers that size a buffer from live and then let GetOverlays fill it will come up short. The existing comment only covers appends, and a deletion cut off before its header update leaves the same mismatch in the other direction.

I'll stop trusting the header for the count. After reading the entries, I'll count those whose handle is nonzero, which presumably is how GetOverlays tells a live slot from a free one; I should confirm that. Patching the header on read would be the other route, but recounting keeps the read path free of writes. The header is still read, so a short file still fails. The test should create a fourth overlay, overwrite the header with {3, 3}, and expect handles 1 through 4 to come back.